The facts about the open clip (its file name, its image count, its period, its size and its timing dates) live in the window's loose session state. The session document that already owns the measured points does not hold them. So the measurement and the clip it belongs to can disagree, and tests check a copy the document never sees. The clip's facts should belong to the document and change only when a clip really opens. The tests that check what stays open after the unsaved-measures question should read them from the document.

Today `ControleurClip::ouvrirClip` writes the clip name, the image count, the period, the width, the height and the varying-rate dates straight into `EtatSession`. It sets `e.nomClip` from `QFileInfo(chemin).fileName()` and `e.nbImages` from the device length. It clears `e.datesImages` early, before the new clip is even decoded. The session document (`f.seance`) already carries the points and emits `pointsChange`, `vueDemandee` and `optionsChange`. But it knows nothing about which clip those points were taken on. The table is then sized from `e.nbImages`, and the properties text reads everything from `EtatSession`.

I want the document to hold one record of the clip's facts, set in a single step once opening has succeeded. In `ouvrirClip` I collect the path, the count, the period, the dates and the display size in a local value. After the display rectangle is known, I hand that value to the seance. That same step starts the new clip's measurement: an empty table and no history. The frequency, the text size and the fourcc stay in `EtatSession` for now. The properties builder takes the clip facts and the remaining state as two arguments. I keep this narrow on purpose. I could mirror the fields in both places and sync them, but two copies of the image count are exactly the disagreement I am removing. I also don't expose `EtatSession` through the document. The document should own what defines the measurement, not UI leftovers.

The name is now derived from the stored path rather than stored separately. The tests compare against bare file names like "abandonA.avi", so the derived name must give the file name only, as `fileName()` did.

The edge case this test file guards is the refusal path. After a click, answering "Non" to the unsaved-measures question must keep clip A, its four images, its current image and the cell reading "30". A damaged file that fails to open must likewise leave the previous clip intact. With the old code the early clearing of `datesImages` happened before any failure could be detected. Moving the dates into the locally built value removes that early reset. The document is only updated after decoding has produced the length and rectangle. I still need to check that every early return in `ouvrirClip` sits before the hand-off to the seance, so a failed open never replaces the document's clip.

Other things have to follow. Every reader of `e.nomClip`, `e.nbImages`, `e.periode`, `e.largeurClip`, `e.hauteurClip` and `e.datesImages` moves to the document's clip. That includes the table initialisation, which now takes the count from the local value. It also includes the navigation walk in the damaged-corpus test and the demo-clip measurement test. Each of those test files needs to include `model/Seance.h`. The fields in `EtatSession` can then go, and the compiler will find any reader I miss. The calibration points and scale are moving to the document in the same sweep. The table now listens to the document's calibration signal to recompute its metres.

In this file the tests keep their scenarios unchanged. They now assert through `f->seance`. An empty table opens a new clip without a question, and the name becomes "abandonA.avi". After a click, "Non" keeps "abandonA.avi" with four images. "Oui" switches to "abandonB.avi" and empties the table. Saving, copying the table, or writing the workbook lets the next opening go through silently to the other clip. A workbook that could not be written leaves "abandonA.avi" in place. Pinning these on the document rather than on `etat` shows that the document, not a side copy, changes only when a clip truly opens.